Several test files no longer match the project's formatting style. Some lines run past the column limit, and some files put their own header before gtest instead of sorting it with the other project includes. The tests should be brought into line with the formatter so that a format check passes cleanly and whole-tree formatting stops producing noise in later changes.

In this test, the first expectation compares FontDesc::parse(u"12 1 0 0 Tahoma", 2) with a FontDesc literal, and the whole statement sits on one line that runs past the column limit the rest of the suite keeps to. I want the formatter's own output here, which wraps after the first argument of EXPECT_EQ and aligns the parenthesised expected value under it. Hand-picking a break point would just get rewritten on the next run. Only whitespace moves. The literal's fields, the parse arguments and the later checks on the spaced input and to_text stay exactly as they are.

The same pass touches the other test files. Long EXPECT_EQ and ASSERT_EQ calls wrap, the BMP helper's parameters reflow, and in several files the file's own header moves below gtest into the project include block. None of this changes what the tests assert, so no new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter should leave these files alone.